The long-text randomized test applies each typing or deleting keystroke only once per step, so edits never pile up inside one part of the text. Typing and deleting should repeat for a short while, as a real user does, to exercise runs of edits.

Today the loop in LongTextTest picks a random step and repeats it: left and right moves repeat between 1 and 899 times (random.bounded(1, 900)), but every other key, including typing 5, Backspace and Delete, is applied exactly once. So the test almost never sees a run of consecutive inserts or deletions in one place. Those runs are where merging and clipping behaviour between the box and the plain reference is most likely to drift.

I want a small repeat count for the editing keys only, between 1 and 8 via random.bounded(1, 9). That count must stay small so one step cannot wipe out or bloat the text the way the long walks travel. Other keys keep a count of 1. The same times value already drives both box and plain, so the comparison stays fair, and the clipboard read between them is unchanged. A comment should say why moves go far and edits stay local.